In the ledger benchmark, the floor for the detail ledger's totals is a single hand-written join. On PostgreSQL the planner can turn that join into a scan of every goods line, which makes the floor slow. The window's measured ratio against the floor then looks better than it really is. The floor for the detail totals should instead be the faster of that join and a form that reads each voucher's lines through the index, which no statistics can turn into a full scan. The chosen form should be reported, as the summary's floor already is.

Today the `timed` helper already takes several floor forms, times each one every round, and keeps the fastest. It records which form won in `Timing::floorForm`. That field is a `const char *`, and the name is hardcoded inside `timed` as "by window sums" or "grouped twice and joined". So the mechanism only makes sense for the summary. The detail ledger passes a single floor closure: `detailTotalsFloor`, one join of 出入库单 with 出入库明细, followed by the first page. Its statement times go into one vector, and that vector becomes `t.statements`.

The trouble is that the floor is supposed to be the best that hand-written SQL over the same indexes can do. A join leaves the access path up to the planner. On PostgreSQL the planner may pick a scan over every detail line, and then "window / floor" is judged against a weak floor. I want a second PostgreSQL form that fixes the access path: a cross join lateral that, for each voucher in the period that is not reversed, reads its lines through `d.ID = h.ID`. An `offset 0` inside the lateral subquery keeps the subquery from being flattened back into a plain join. I add this only on PostgreSQL (the `pg` flag). I am not sure the other backend supports lateral, and one form is fine there.

Instead of writing a second special-case naming branch in `timed`, I move the form names to the callers. `timed` gains a `QStringList forms` parameter and sets `timing.floorForm = forms[fastest]` when there is more than one floor. `floorForm` becomes a `QString`, and `report` tests `isEmpty()` and prints it with `qPrintable`. The summary passes its two existing names, so its output should stay the same. The detail ledger passes "totals by one join" and "totals voucher by voucher".

The detail floor closures each record their statement time into their own vector, indexed by form. After timing, `t.statements` has to come from the winning form, so I look it up with `forms.indexOf(t.floorForm)`. One edge case: with a single floor, `floorForm` stays empty and `indexOf` returns -1. I clamp that to 0 with `std::max`, which picks the only vector. Because the lambdas capture `form` by value and everything else by reference, each closure reads the right `SqlCondition` and writes to the right vector. The page part, `floorPage`, is shared and unchanged.

The plans dump should now show the plan of every totals form, each labelled with its form name. That way a reader can see why one form won, for example a seq scan in the join versus index lookups in the lateral form. The file's header comment and the `printSetting` description both need to say the floor is the faster of two forms where there are two. That means the summary, and the detail totals on PostgreSQL.

To check this, on PostgreSQL the detail lines in the report should end with "; floor totals …" naming one of the two forms. The statements column should match that form's times. On the other backend there should be no suffix, and the output should behave as before. The summary's report text should be unchanged. Both totals forms must return the same sums for each period, because the floor shows them on screen; comparing their texts in one run would catch a mismatch from the `是否红冲` filter or the period condition.